When an object's runtime class changes after it has been connected, the views over a long connection list keep the members they had before. Class questions on that list then disagree with the objects' own answers. Filtering should follow the class each connection entry currently keeps, so long and short lists give the same result.

Today a KPlugFilter decides membership only through Accept(pPlug), which reaches the plug itself. KClassIdInfoFilter goes through AcceptedPublicPlug. A long list is read through views, and those views keep the members they took when the class was different. That is why the test only changes runtime classes when lCount <= 5. A connection entry already keeps its public class (see KPlug::GetPublicClass). So I want a virtual hook that receives that class alongside the plug. A filter that can answer from the class does so without touching the plug. The base version simply forwards to Accept, so plain class-index filters behave as before.

KClassIdInfoFilter overrides the hook and answers with KFbxIsRuntimeEntry(pPlug, pPublicClass, KFbxClassId(mRecord)). Adding this as a separate method keeps Accept's meaning intact for the callers that only have a plug. The header needs only a forward declaration of KFbxClassIdInfo. The code that builds views from connection entries probably still has to be switched over to the new hook, and I need to check that. The test should drop the lCount <= 5 guard. It should change classes before any question, so that the views built by the first question must reflect the entries' current classes.